The Emu Path and Rom Path boxes take the typed text literally. A path written with a leading "~/" (or a lone "~") is therefore not found, even though users expect it to mean their home folder. The archive count and the emulator's game list then come up empty. Paths starting with "~" should work wherever the folders are read, and the boxes should keep the text as typed.

Today countArchives builds its RomFolder straight from form.Text5->text(). readCatalogue hands form.Text4->text() to definitionsFile. A "~/roms/" path therefore reaches the filesystem unexpanded and finds nothing. I am adding emulatorFolder and romFolder helpers next to CheckTxt, built on usedPath. These two calls switch to them. I could expand the tilde inside CheckTxt and write it back into the box, but the text should stay as typed. So the expansion happens where the path is used. That means every reader of Text4 and Text5 has to switch too: the launch code, the version menu, the selection view and the binding panel.

Tests should pin down usedPath with "~", "~/x" and a plain path, using an injected home. They should also show that a "~/" rom folder is counted and that a "~/" emulator folder finds its definitions. A "~user" form is probably left alone, since only "~/" and a lone "~" are described.